On the large file page, the cards for added folders can show a long folder name or path that runs under the remove button or past the card's edge, so the button gets covered and the text is cut off with no way to read all of it. A long name or path should be shortened with an ellipsis so it stays to the left of the remove button, and the whole text should show as a tooltip whenever it is cut. Text that fits should show in full with no tooltip. The card must stay usable at the page's normal window size.

A folder card on the large file page has a name label (objectName "driveName"), a path label ("drivePathLabel", showing the home-relative "~/…" form) and a "removeFolderBtn" button. These labels probably take their full text as their size hint. A deep folder like "Movies/Final Cut Exports/Client Projects" then widens the card's text column, and the labels reach into or under the button at a page width of 660. Clipping the text is not enough, because the user loses the end of the path, and the end is the part that tells folders apart.

I will make both labels ElidedLabel, which lives in widgets/elidedlabel.h. It keeps the full string as fullText(), shows whatever elided form fits its contents rect, and sets the full string as a tooltip only when the shown text is shortened. The same problem comes up for category rows on the junk page, so one widget is better than adding elision code to each card. I keep the objectNames the same so the existing lookups still work. Using setWordWrap is another option, but it makes card heights uneven and still has no limit on very long paths. The elided text has to be worked out again on every resize, and the tooltip has to be cleared when the text fits again.

The test adds a folder to a page sized 660×572, shows it, and finds the card. It checks that fullText() gives the folder name and the "~/" path exactly. For each label it checks three things: the width of the shown text does not exceed contentsRect().width(), the label's right edge, mapped into the card, does not pass removeButton.left(), and the tooltip is empty when nothing is cut and equals the full text otherwise. That holds whether or not this window size actually causes elision.